The plot paints a ground that does not come from the window's palette, so it stands out as a separate panel instead of sitting on the window. Its empty plane and the margin beyond the axes should show the form's Base palette colour, while the wire sections keep their red on either side of the axis line. A redraw test should catch any regression.

The redraw tests so far cover only which controls on the plot get repainted: the axis letters do and the edge buttons don't. Nothing checks what the plot paints as its own ground. I still need to look at how the chart fills its canvas today; it probably uses a fixed fill rather than the form's palette. The fix belongs in the chart's painting. Here I add a check that grabs the canvas with Canvas()->grab(), turns it into a QImage, and compares single pixels against form_->palette().color(QPalette::Base). Comparing a few chosen pixels is less brittle than comparing the whole image against a stored one, and it stays correct when the palette changes.

To place points, I map plane coordinates in cm into DataArea() using XRange() and YRange(). The y axis is flipped, so y counts up from area.bottom(). The probes are an empty spot at (-20, 20), a pixel in the margin near the top right corner, and two wire points at (13, 0.8) and (-13, -0.8). The wire points must stay pure red, so filling the ground must not paint over the wires or tint them. The margin probe uses chart->width() but reads from the canvas image, so I have to confirm the canvas is as wide as the chart. The file's header comment should also say that the plot's own ground is repainted.